The demo test site cannot report how many requests it is answering at the same moment. The reader's downloads and library update checks are meant to be polite: they should never hit one site with many requests at once. Today nothing can check that. Tests only get a total request count and a refused count, so a regression that floods the site goes unnoticed. The demo site should track how many requests are in progress and the most seen at once since a reset. Refused answers and answers for unknown paths must count too, so that tests can assert an upper bound on concurrency.

Today `launch` installs a pre-routing handler for each test server. It counts every request in `requests`, lets `refuses` answer with a 429 or 503 and stop there, normalises Accept-Encoding down to gzip, and sleeps for the configured latency. That gives a running total, but nothing about overlap. The download and update paths are changing to a per-site limiter with a bounded runner, so I want tests that can state that no more than N requests hit the site at once. For that the site has to measure concurrency.

I'll give `launch` an optional gauge pointer, defaulting to null, so any other callers of `launch` keep their current behaviour. The gauge holds two atomics, `now` and `most`. In the pre-routing handler I increment `now` first, then raise `most` with a compare-exchange loop. The loop ends once `most` is at least as large as my value. A plain store would lose a higher peak written by another thread, and a mutex would be heavier than needed on a pool of 48 threads. The increment has to come before the `refuses` check. A refused request still takes up the server, and 429 and 503 answers are exactly what a limiter under test meets.

Where to decrement matters. I use the post-routing handler because it runs for every answer: handled by the pre-routing step (refused), routed to a handler, or unknown (404). If I decremented at the end of each route handler, refused and unknown paths would leak and the count would creep up. The latency sleep sits inside the pre-routing handler, so it falls inside the counted window, which is what I want: a slow site's overlap should show up. I should still check that httplib's post-routing handler really fires on the Handled path in the library version we use. If it doesn't, `now` drifts upward.

On the header side, the `TestSite` header needs the `Gauge` struct, a member `m_gauge`, `mostAtOnce()` and `resetMostAtOnce()`. Resetting only `most` is deliberate, because `now` reflects live requests. `startDemo` passes `&m_gauge`. The other servers pass nothing.

A test should set some latency and run a download with known limits. It should then assert that `mostAtOnce()` is at least 1 and no more than the allowed parallelism. A second case should make the site refuse requests and confirm the gauge returns to zero afterwards, so refused answers are both counted and released. It should also check that `resetMostAtOnce()` clears the peak between phases.